The hosted feature compiler's BuildGDEF always returns an empty table, so fonts that are compiled through the hosted route get no GDEF, with no glyph classes. Generated OpenType fonts should carry a real GDEF built from the font's glyphs in the requested glyph order.

Right now HOSTED_FEATURE_COMPILER::BuildGDEF discards font, order and glyphCount and returns an empty vector. The output path then has nothing to write for GDEF, even though the font and the final glyph order are both passed in. The project already has a GDEF builder on the layout side, OT_DATA::BuildGDEF. I plan to include model/layout/ot_data.h and delegate to it, passing &font, the order array and the glyph count. That beats writing a second GDEF serializer here that would have to stay in step with the layout code. The one open choice is the integer argument, which I set to 5. I still need to check in OT_DATA what that parameter means before I rely on it.

Edge cases: a null order or a zero glyphCount should give whatever OT_DATA returns for an empty set. I should also confirm the caller treats an empty vector as "omit the table". Tests should cover OpenType output with features, for example a Type 1 font opened with OTGenerate on. The new test for that case checks default feature texts such as cpsp and the fi ligature. With OTGenerate off, the font should get no feature texts.